The operating-characteristics record that `summary` and `summary_estimate` return covers the means and standard deviations of responses and sample size, their product, and `phi_star`. It does not give the probability that a trial stops at the lower boundary, which users need when judging a design. That probability should be reported by both functions. The estimate should carry its own error bound, and that bound must hold like the others do. This includes lower boundaries that rise by more than one between consecutive patients, where several response counts stop at the same patient.

Today `oc_record` has seven quantities: mean_y, sd_y, mean_n, sd_n, mean_yn, sd_yn and phi_star. `summary` computes them exactly. `summary_estimate` returns an approximation and fills a matching error record. The existing tests enforce a simple contract. Where an error entry is zero, the estimate must be bit-identical to the exact value. Otherwise the absolute difference must lie within the stated error. Beyond the walk's budget, the estimate is `summary` itself, and the whole record compares equal with memcmp. A refused boundary ends the run with exit code 1 and no output.

I want the probability of stopping at the lower boundary in the record as an eighth field. It goes into the struct, into `summary`'s exact computation, and into `summary_estimate`, both as a value and as an error entry. Because the all-or-nothing test compares whole records byte for byte and seeds the error record with ones, the new field has to follow the same rule there: zero error and an identical value when the estimate falls back to `summary`. That test's initializer grows to eight ones. The existing loop over fields grows from 7 to 8 so the new field sits under the same exact-or-within-bound check.

The delicate case is the lower boundary. When it rises by two at one patient, more than one response count is absorbed at that step. So the lower-stop mass is a sum over several counts, each weighted the same way in the exact computation and in the approximate one. I would rather derive the error for this probability from the same weights the estimate already uses than treat it as a by-product with no bound or a bound of zero. A shared factor in both methods' weights is what lets the per-count errors combine into a valid bound. Writing the bound only for a boundary that moves by at most one would quietly undercount the error when it jumps.

Other consumers of `oc_record` probably need a look, for example anything that prints, serializes or aggregate-initializes it. Positional initializers with seven values would still compile and just zero the new field. That could hide a mistake, so I'll check each one.

For the test, I want a hand-built design whose lower boundary is -1 through patient 3, 0 at patients 4 and 5, and then 2 at patient 6, rising after that, over 12 patients. The upper boundary is m/2 + 3. I'll run it across a spread of theta values: 0.05, 0.25, 0.5 and 0.8. For each run, all eight fields must lie within their stated error. The error on the lower-stop probability must also be strictly positive, so the case exercises a real bound rather than passing through the zero-error equality path.